The organization and application names that determine the per-user XDG data and configuration folders are defined in the profile-file header of the engine. Settings code needs those names too, and it has to pull in JPEG and profile-file headers just to get them. The names should live in a small shared base-level place that any component can include without depending on the engine.

Right now kOrganizationName and kApplicationName sit in the profile-file header next to kProfileExtension and kProfilesFolderName. They are commented as the names for the per-user folders. That makes the header the source of program identity, even though it is about writing profiles. The settings-side file includes engine/JPEGImage.h, engine/NameValueLines.h and engine/ProfileFile.h. It probably does so partly to reach those names, which ties settings to the engine. I am moving the two constants into a base header, base/ProgramNames.h, and including it from both places. The profile header keeps compiling for its existing users, and settings can depend on base alone. That file also switches to base/NameValueLines.h and base/Error.h, so NameValueLines probably needs moving to base as well. That still needs checking.

I am not re-declaring the names in settings, because the folder names have to stay identical everywhere. The values themselves must not change. A test should check that the resolved data and config paths still use "Tolvenard" and "QVL". Other includes of ProfileFile.h that use the names probably still work through the new transitive include, but that needs a look.